The same rectangle clamping, clamping each edge into the picture and then putting each pair of edges in order, is copied into OptimalThreshold, Crop and SetRectColor. Copies like this drift apart. They should share one behaviour without changing results, so that a future fix lands everywhere at once.

Right now OptimalThreshold, Crop and SetRectColor each define a local clamp lambda. Each clamps left and right to [0, biWidth] and top and bottom to [0, biHeight], and swaps any pair that is out of order. SetRectColor has already drifted. It tests for an empty rectangle before it swaps. That happens to give the same answer, because the swap cannot change equality, but it shows how the copies wander. I'll move the logic into a protected const member that takes the four edges by reference and reads head itself. OptimalThreshold then copies pBox into locals and calls it. Crop and SetRectColor still need h for row flipping, so they declare it next to nh and rows.

Tests should pin down negative edges, edges past the size, swapped edges, and degenerate boxes. OptimalThreshold should return -1 for those, Crop should fail with "Crop: empty rectangle", and SetRectColor should return true.